The crawl tests compare the crawler's status against bare numbers, and the whole-site test checks that the count of add-item announcements equals the number of result rows. An announcement may now cover several records at once, so that check no longer proves every record reached the window. The tests should read the status by name and count announced records.

The whole-site test compares runner.AddedMessages with rows.size(), which only holds while each WM_ADDITEM carries a single record. The crawler tests now expect WM_ADDITEM to carry a count, with the records themselves read from ResultURLDictionary, and the reload observer receives whole batches through the crawl session's RecordsAdded signal. Counting messages would undercount as soon as two records share one announcement. So I compare runner.AddedRecords, the number of records announced, with the row count. The runner's helper probably needs to count the records in each batch rather than bump once per message, and I still need to check how it receives them. The test should pin that every stored row is announced exactly once, whatever the batching.

The cancel test polls FCrawler->FStatus == 1. The other crawler tests are moving to csIdle, csRunning and csStopping, so I use csRunning here too. The meaning stays the same: cancel and Stop fire only while the crawl runs and at least two requests are in flight. Only the literal goes away, so this test keeps behaving as it does now.